Solving a large model in batch mode can take a long time with no sign of progress, so users cannot tell whether it is working or stuck. Once a solve has run for more than about a second, its current stage should be reported on standard error, leaving normal output untouched.

Right now Solve works directly on the caller's Session. It sets the workspace's MessageTitle to "Simulation Error", checks the controls before reading the model, and solves with whatever UI the session already has. Nothing reports which stage is running, so a long solve looks silent. I want stage reporting that only starts after a second and goes to std::cerr, which keeps stdout and the output checks clean. My plan is to wrap the terminal session's ui in a ProgressUi with the kEverySecond pace and build a local Session on top of it. Replacing the caller's ui in place would also work, but it would change the caller's session and the wrapper would stay around after Solve returns.

Because the local session only receives a copy of the workspace, setting MessageTitle no longer affects the caller. I still need to check whether any caller reads the workspace back after Solve. Session probably needs a constructor that takes a ui, and ProgressUi needs its own header. Tests should confirm that a quick solve writes nothing extra to stderr, that a slow one reports its stage there, and that stdout is the same as before.